The benchmark comparison report does not say how our mark composition and Korean encoding compare with a baseline. It should show composing 1,000 and 100,000 out-of-order marks against the platform composing them in order. It should also show encoding Korean text as given into code page 949 against iconv alone, so regressions there become visible.

At the end of main, the report is built from a list of comparison rows. Each row is a label followed by two benchmark names: the one under test and its baseline, such as the shared-view acquire against a plain mutex-and-map registry. The list has no rows for mark composition or for the Korean 949 encoder, so those costs never show up as ratios. I add three rows. Two pair BM_ComposeMarksOutOfOrder with BM_PlatformComposeMarksInOrder, one at the /1000 argument and one at /100000, so the report shows both a small and a large input. The third pairs BM_EncodeKoreanAsGiven with BM_IconvEncodeKorean.

Those benchmarks have to be registered somewhere, with exactly these names and these arguments. This still needs checking, because a name that does not match probably leaves the row empty or makes the report complain. The labels follow the existing "ours / baseline" form. The baseline composes its marks in order, so the ratio also includes the cost of reordering, and the label says so plainly.